The SWF player draws every shape in the display list on every rendered frame, even when a higher shape paints the whole stage with opaque colour. The exported movies put a new full-stage bitmap on a new depth each frame, so each frame costs more to render than the one before it. Shapes that are fully hidden should be skipped, and the rendered pixels must stay exactly the same.

Right now RenderFrame walks the display list in depth order and calls FillShape on every shape character, so a movie that stacks one opaque full-stage bitmap per frame redraws every earlier frame underneath. I plan to collect the shapes first, find the topmost one that covers the stage, and start drawing from there. The cover test has to be conservative, because a wrong answer changes pixels. It needs an identity colour transform, a matrix with no rotation or skew (B and C zero), and exactly one fill that has edges. That fill must be an opaque solid (alpha 255) or a bitmap whose decoded pixels all have alpha 255. I will work that out once per decode and store it on the decoded bitmap. The fill must have exactly two edges, both vertical once placed, that span the stage bounds in twips. I am not doing general coverage analysis of arbitrary paths, because that is harder to get right than the plain rectangle this export produces.

The test should check three cases. A translucent full-stage shape must not hide what lies below, so red blends with half-alpha blue. An opaque shape one row short must leave the bottom row showing the blend. An opaque full-stage shape must give pure red. Pixels are read at the stage corners so that the inclusive bounds get exercised.